The QR scanner on the desktop can decode a single image, but it has no way to get pictures from a real camera. So the scan screen cannot show a live picture or read codes as the user holds them up. What is wanted is for the desktop platform to open a camera and feed its frames to the scanner. It should prefer the rear-facing camera and fall back to the default one. It should report a refused camera permission apart from other failures, so the screen can explain why scanning is unavailable. Stopping the camera must be clean.

Today the desktop camera-scan service does two things. It answers whether any video input exists, and it decodes one QImage inline with zbar. For that it converts the image to 8-bit greyscale, packs the rows tightly, enables only the QR symbology, and collects the symbol texts. Nothing opens a device. The platform interface is gaining a way to open a camera, and the scan screen will need a live frame source plus a reason when the camera fails. The decoding is also meant to be callable from any thread, probably so the screen can run it off the UI thread. That suggests the zbar code should live in a shared decoder function, with the service delegating to it rather than carrying a private copy.

For the source itself I'll use Qt Multimedia: a QCamera, a QMediaCaptureSession, and a QVideoSink whose videoFrameChanged hands QVideoFrames that I convert with toImage. The interface promises listeners on the UI thread, but the sink may emit from a worker thread. So I connect through a plain QObject owned by the source that lives on the UI thread. That makes the connections queued, and destroying that context object cuts every listener at once. The destructor resets the context first and only then stops the camera, so no late frame reaches a dead screen.

The error contract is to deliver onError once. QCamera can emit errorOccurred several times, so I wrap the callback in a shared holder and exchange it with null on first use. The interface separates permission refusal from generic errors. On the desktop, refusal usually shows up as a /dev video node that exists but that this user cannot read and write. If the device id starts with "/dev/" and the node exists without both read and write access, I report permissionDenied. I send that report through a zero-delay single shot on the context, because the listener must not run inside start. Any other QCamera error other than NoError becomes genericError with Qt's text.

stop has to call onStopped afterwards and never inline, and no frame may arrive after it. I set a stopped flag that the frame handler checks, stop the camera, and schedule onStopped with a zero-delay timer on the context. If the source is destroyed first, the callback is dropped with the context, which fits "destroying it drops the listeners".

Resolution matters for cost. Converting and decoding a 4K frame on every change is wasteful. I pick the format with the most pixels whose width is at most 1280 and height at most 720. If none qualifies, I leave the camera's default format. For device choice, openCamera returns null when there are no inputs. Otherwise it starts from the default input, takes the first device whose position is BackFace, and falls back to the first device if the default is null.

Tests should pin down a few things. The delegation in decodeFrame should return the same texts as before. openCamera should return null without devices. Errors should reach the listener once and never synchronously. onStopped should run after stop returns, and frames should stop after stop. Hardware-dependent parts are hard to unit-test, so the screen tests will probably use a fake CameraFrameSource against the interface contract. The build also has to link Qt Multimedia's camera classes and the new decoder file. That still needs a look.